The viewer window's tests do not cover two things users rely on. The first is mouse-wheel zoom on a picture bigger than the window. One notch should leave fit mode and step the scale up from the fitted value. The image view should then draw at that new scale, and "zoom to fit" should become available again and restore fit mode. The second is that window size and panel visibility should survive closing and reopening the window with the same settings. Without tests, regressions in either would go unnoticed.

The window test fixture already opens files, waits until a picture is shown, reads the centre pixel, and drives keys such as the arrows and Delete. Nothing in it sends a wheel event or reconstructs a window from the same context. So the zoom-from-fit path and the persistence of size and ShowPanels are untested. I want a 1600×1200 picture, which should give a fit scale below 1 in the test window. Before any wheel step, ZoomFitAction should be disabled, because we are already fitted. Then I send one wheel notch of angle delta 120 at the form's centre. I go through QApplication::sendEvent rather than a QTest helper, so I need the QWheelEvent include. After the notch, Zoom.FitMode must be false and Zoom.ZoomScale must be fit + 0.08. The test should also check that ImgView32's model scale matches as a float, so the state and the renderer can't drift apart. Last, triggering ZoomFitAction must bring FitMode back, and the centre pixel must still be the source colour.

The 0.08 step is my assumption about how one notch is meant to advance from the fit scale. This step comes from the current fit value, not a fixed preset ladder. I'll check the zoom code before trusting that constant. Using EXPECT_NEAR with a small tolerance keeps the comparison robust to floating rounding.

For persistence I resize the form to 520×410 and set all seven ShowPanels entries to a mixed pattern. Then I destroy the form so it writes its settings, and construct a new TMainForm from m_context. The new form should report the same size and the same panel array. Alongside this, the early image load gains a Done() query backed by an atomic flag set when its worker finishes. That is probably so teardown or waiting code can tell whether the early load has ended. The tests themselves don't touch it.